In SentStream::FindNewest, the local that holds the search start offset inside the kept buffer is named `from_`. A trailing underscore usually marks a member, and the name sits right next to the parameter `from`, so readers can mistake which one is meant. The variable should get a clear, descriptive name so the search bounds are easy to follow. Behavior must stay exactly as it is.

FindNewest turns the caller's `from` into an index relative to `copiedFrom` and stores it in `from_`. That index is the lower bound for every NewestMatch call. It appears in the no-repeat branch, and in the repeat branch both as the floor of the newest-period window (via std::max with `window`) and as the start of the older range, whose guard is `olderEnd > from_`. Having `from` and `from_` a character apart in arithmetic-heavy code invites slips, and the underscore suffix suggests a member variable. I will rename it `searchedFrom`, which says what it is: the offset in `kept` where searching begins. A longer name like `fromIndex` would also work, but `searchedFrom` pairs well with the existing comment about searching backwards.

This is purely a rename. Every use has to change together: the std::max, the `olderEnd >` comparison, and both NewestMatch calls that pass it as the start. Otherwise I change nothing. No new test is needed, since behavior does not change. The existing FindNewest tests, including repeat-period cases, should still pass unchanged, and a build confirms no stale references remain.